When an installed Firebird database's companion ini cannot be written, stamping its date throws. That happens when a link takes the companion out of the product folder or the rewrite fails. The exception aborts the whole installation. Instead, the failure should be logged, the companion left untouched, and installation continue with the next file.

Today UpdateCompanionDate returns nothing. It skips non-.fdb files and missing companions quietly, and file times that are no valid date with a log line. But it throws Exception when StaysInsideOnDisk refuses the companion path, and RewriteCompanionDate's Exception also passes straight through. StampDatabaseIni just forwards, so the caller that installs files probably gets unwound by what is only a stale date on a side file. I could catch at the installer call site. I would rather have the function itself catch, because it already logs its other soft failures. So I make it return bool. The refusal and a caught rewrite Exception each become a Log line and false. The skips stay true, since nothing went wrong there.

StampDatabaseIni becomes bool and passes the result up. Its header comment says it never throws. The installer's use of it still needs a look. The linked-out test should expect false plus a "Refused to write" log line instead of EXPECT_THROW, and the outside file must stay unchanged.